The multiple linear regression report is still built the old way. It reads its columns through an association-only helper, computes its own column summary, and assembles HTML by hand, passing the column width to every row. It also escapes variable names itself. The sibling analyses, simple regression and descriptive statistics, now share the common input reader and table builder. Multiple regression should follow them so all reports behave alike. The visible report must stay the same, and variable names must still be escaped exactly once, so the shared helpers can retire the old code.

Right now `multiple_regression` calls the association-local `usable_columns`. That function fetches the "SGrid3" grid, reads it per column, and rejects empty or under-two-row input. The code then calls `calcarr1` on the grid to get the per-column summary. The report is a string stream: `report::table_open_99`, then `regression_descriptives` fed with names from `variable_names`, then a series of `title_row` and `span_row` calls. Each of those carries `width = k + 1` by hand, and so does `significance_rows`. The equation's intercept and negative coefficients go through `plain_text`.

The other files are moving off all of this. `usable_columns`, `plain_text`, `count_text` and the statistic labels are leaving `common.cpp`. `axis_name` stops calling `report::escape`. Simple regression already uses `raw_columns(input, ReadMode::PerColumn)`, reads `raw->summary`, and fills a `report::Table`. This file includes `regression.h` and calls helpers that are going away, so it has to move too or it won't build.

I'm switching to the same shape rather than keeping a local copy of the old reader. The shared `raw_columns` already hands back the summary, so the separate `calcarr1` call disappears and I take `raw->summary` by reference. Building with `report::Table report_table(k + 1)` means the width is stated once. I'll chain `.title`, `.row` and `.rows` calls in the same order as today: descriptives first, then "多元线性回归分析", the equation, the F test block, the significance rows and R². For `significance_rows` I'll pass `report_table.columns()` so the verdict rows can't drift from the table width. `equation` keeps its logic, but the number formatting moves from `plain_text` to the shared `typed_text`. Positive coefficients still use `RoundFloatStr`, and a zero coefficient still prints "+0".

The variable names need the most care. Today `variable_names` escapes each summary name and builds a separate string vector. The new `regression_descriptives` takes the table and a `Tcalcarr`. So instead I'll copy the summary and rewrite each column's name as "X1:name" and so on, with "Y:name" for the last column, and leave the names unescaped. `axis_name` is dropping its escape in the same effort, which suggests escaping probably moves into the shared rendering. I still need to confirm exactly where `report::Table` escapes. If it escapes cells, the `<sub>` markup in the equation title and the `<sup>` in the R² label has to get through untouched. If it doesn't escape, the names would end up raw. Either way the result must be escaped exactly once, never twice and never not at all. Taking the summary by value in `named_variables` keeps `raw->summary` unmodified.

The guards stay where they are. Fewer than two columns stops with "请选择两个以上计算列". A column whose value count differs from `table.n` stops with "各列行数不相等". No usable input returns `nothing_to_show()`. I should check that `raw_columns` keeps the old rule that an empty table or fewer than two rows yields nothing. Otherwise the degrees-of-freedom arithmetic could see inputs it never saw before. The exact-fit case, where `r2` is 1 and `reason` annotates undefined values, runs through `report::fixed` unchanged.

A test should compare the full HTML for a small three-column dataset against what the report produces today, so the structure, order and column span stay identical. It should include one negative and one zero coefficient to pin the equation signs. A column name containing `<` or `&` should show it escaped once. The two stop messages and the empty-input path should keep their current behaviour.